A game names its own files with text that is glued onto the game folder, so a name with ".." or a link can reach files outside that folder. Game file lookups should stay inside the game's own folder, and the dialogue fuzz harness should keep opening its room files under that rule.

Right now the dialogue fuzz harness points the player at the game folder by copying the text from Folders::GameDir() into p.GameDir. GamePath currently just resolves GameDir plus the name, so that text is enough. Once lookups are checked against the game state's folder path and its canonical form, setting only the text would leave those empty. Every GamePath call would then throw ScriptError "outside the game folder", and the fuzzer would only reach that error instead of the dialogue code. Folders::GameDir also goes away. So the harness should call SetGameFolder with folders.game(), the same single setter the bench player, window test and test player use. That keeps GameDir, gameFolder and gameFolderReal in step, including the trailing "/" on GameDir.

I need the game_files.h include here. If weakly_canonical fails, it falls back to the plain folder. A test should pin down two things: the fuzz run still opens room files from the copied game, and a name that climbs out with ".." gets nothing back.